The hosted-plugin tests find Hestrel's parameters by display name ("RMS Window", "Weight", "Max Attenuation"…) and hard-code facts about the plug-in that the plug-in itself already defines: the names, the 16-slot mix limit, and how buses are set up. Each test file also keeps its own small host helpers. If a name is renamed or the slot count changes, these tests break or quietly check the wrong thing. The tests should address parameters by their stable IDs, take names and limits from the plug-in's own definitions, and use the shared hosting helpers that the other host tests use.

This test file hosts the built plug-in in-process and checks its parameters, the shared mix across instances, the 17th-instance pass-through and the component state. Today it leans on local helpers in HostedPlugin: setFromText and findParameter look up a parameter by its display name, and componentState and restoreComponentState read and write the blob. createPrepared builds a BusesLayout by hand from a juce::AudioChannelSet. The parameter-order test keeps its own array of seven names, and the overflow test writes 17, 16 and 0.5f / 16.0f as literal numbers.

The trouble is that identity lives in two places. The processor already has ParameterIDs and is moving its display names into ParameterNames. The render tests already walk hestrelParameters and insist that "display names are not IDs". A lookup by display name in this file is the exact thing those tests warn against. If anyone edits a label, setFromText will probably stop finding the parameter without saying so, and the test then runs against default values. I want every lookup to go through ParameterIDs via the shared HestrelHost functions: setParameterFromText, getParameterText, getComponentState, restoreComponentState and setChannelLayout. Setting a parameter then returns something I can assert on. That matters most in the state-restore test, where a setting that silently did nothing would leave both the saved and the restored instance at defaults and still pass.

I could keep HostedPlugin's helpers and just pass IDs to them. But the window tests and render tests are already moving to the HestrelHost functions, so three copies of "find parameter" would drift apart. I keep HostedPlugin::create, because it is what loads this particular build. For the layout I pass a channel count rather than a channel set, which matches setChannelLayout. The mono case in the shared-mix test becomes a count of 1 instead of mono(). I check setChannelLayout's result with wasOk.

In the order test I compare names against hestrelParameters[i].displayName for the six real parameters. The bypass is the host-side wrapper's parameter and not part of that table, so it keeps a literal "Bypass". The check that it is the bypass parameter at index 6 stays. The expected default texts ("300 ms", "-12.0 dB", "-inf" and so on) stay literal on purpose: they pin down the formatting, and taking them from the table would prove nothing. In the overflow test I build registrySlotCount + 1 instances. I expect the first registrySlotCount of them at 0.5 / registrySlotCount and the last one untouched at exactly 0.5. The input vector is sized from instances.size(), so its length cannot disagree with the count.

The restore test keeps its six settings but keys them by ID. It asserts that each set succeeds and streams the ID into the failure message. It still checks the text after the round trip, the exact "37 %" for weight, that the blob round-trips byte for byte, and that garbage and a blob cut to 100 bytes change nothing. The header-size check on the state is left as it is.

Other files have to follow. The new includes are HostedInstances.h, HostedParameters.h and identity/HestrelIdentity.h. HostedPlugin's old name-based helpers probably become unused and need a look before I delete them. The processor has to build its layout from ParameterNames so the table and the plug-in agree. The window and render tests are being switched to the same helpers in parallel.